The summary and per-cashier reports now take their sale counts, net sales, discounts and returns per hour and cashier from figures kept alongside the daily sales. They also keep a daily stock movement per item and warehouse. The report tests only prove that the daily sales stay correct. Nothing checks that these other kept figures match the posted sales, returns and stock card through posting, unposting, returns and a bulk load followed by a reconnect. The test fixture also fixes sale times only on the sale headers, while the per-hour figures follow the card's booking time. I want tests that hold all kept figures to the source data.

The random posting test in the Laporan fixture checks `dailySalesMismatches` at four points: at the start, after every toggle of JL1, JL2, JL3 or RJ1, after unposting everything but JL1, and around the bulk load. In the bulk load, `DropStokSaldoTriggers` runs, postings happen, and `ApplyKeys` restores things. The fixture's `setTimes` only rewrites `jual.tgledit` for JL1 and JL2. Now `ringkasanSQL` reads `jual_kasir` instead of counting `jual` headers, and `kasirSQL` reads it for its per-cashier and per-hour views. `RebuildJualHarian` fills `jual_kasir` from `hour(k.tanggal)` of the card rows and also fills `stok_harian`. A test that only compares `jual_harian` leaves both of those unchecked.

The hour is the first thing to deal with. `jual_kasir.jam` comes from the card row's time, so the per-hour report follows whenever the card was booked, not `tgledit`. If `setTimes` keeps touching only the header, the per-hour figures depend on when the test runs. So `setTimes` also has to set `kartu_stok.tanggal` to the row's own date at 09:15 for JL1 and 17:40 for JL2, keyed on `kodetransaksi`. Using `date(tanggal)` keeps the day the posting wrote and changes only the hour.

For the cashier check I want the reference to be `SalesFactsSQL`, which the header comment now calls the straight reading the kept tables must always equal. I call it with a filter from 2000 to 2100 so every posted line is in. I subtract it from `jual_kasir` grouped by day, warehouse and user. `coalesce(f.iduser,0)` matches the rebuild's `coalesce(k.iduser,0)`, so a null user does not show up as a false mismatch. The fields compared are the number of distinct sale documents (`jual=1` only), the net `bruto-diskbaris-disknota`, discounts `diskbaris+disknota`, and `retur`. Money uses an 0.00005 tolerance, while the count must match exactly.

The hour is a separate dimension that the facts don't provide in the same form. So a second query compares `jual_kasir.jumlah` per day and hour against distinct `kodetransaksi` of `jenistransaksi=1` card rows in that hour. This rests on a sale's card rows sharing one booking time. For stock, `stok_harian.gerak` is compared against `sum(stok_in-stok_out)` per day, warehouse and item. The rebuild wraps each column in `coalesce`, and the test does not. If a card row can carry a null in one of the two columns, the check would misfire, so that still needs a look. I leave the kept cost out of the check.

Edge cases the test should pin down:
- At the start I assert that `jual_kasir` is non-empty, so the comparisons aren't trivially zero.
- When everything but JL1 is unposted, `jual_kasir` must hold exactly one row with `sum(jumlah)` of 1. This shows unposting leaves no empty leftover rows, mirroring the existing two-row expectation on `jual_harian`.
- After dropping the triggers and posting JL2 and RJ1, both new checks must report mismatches. That proves they can actually detect drift.
- After `ApplyKeys` they must return to zero, which proves the rebuild recounts `jual_kasir` and `stok_harian` as well.

Other places also change. The seed truncates the two new tables. `LaporanTables` lists them so `laporanInstalled` requires them. `RebuildJualHarian` fills them, and its header comment says so. The reports read from `jual_kasir`, except the payment-method view, which now totals sales from the `jual` header. Finally, `setTimes` stays the last call of the test, so the reposted JL2 gets its fixed hour back for whatever follows.